The IVUS calibration points are stored as one integer point type on the open card and in the calibration-changed signal, but the calibration dialog works in a different pixel point type. Every hand-off between the two needs a field-by-field copy. Calibration points should use a single point type throughout, so they can be passed and assigned directly.

Right now the open-card header includes "app/contour.h" and declares CalibrationPointA and CalibrationPointB as IntPoint. The calibration dialog reasons in kestrova::analysis::PixelPoint, pulled in from "analysis/core/contour.h" and aliased inside TCalibrationForm. So the dialog rebuilds points with brace initialisers like {card.CalibrationPointA.x, card.CalibrationPointA.y} when reading the card. It does the same with {FirstPoint.x, ...} when emitting calibrationChanged. These two types describe the same thing, IVUS pixel coordinates, and the gap just adds noise and room for a swapped field.

I'll point this header at "study/contour.h" and make both calibration fields PixelPoint. That PixelPoint then has to be visible unqualified wherever these headers go. The same change is needed in the calibrationChanged signal signature and the main form's connecting lambda. In the dialog, the class alias and the using in the analysis code go, and the copies become plain assignments. Other code that still uses IntPoint or the analysis namespace's PixelPoint needs a look. The default (0,0) start state must stay intact, since the dialog only draws when AllPositive holds. A test should check that points accepted in the dialog arrive on the card unchanged and come back when the dialog reopens.